A field definition can hold a DECIMALS value, but today it can only arrive through an imported definitions file, and nothing checks it. A String or Integer field can carry decimals, and a Float can carry a count outside 0 to 6. In those cases the generated program silently shows the field as if no option were set. The project check should report these as errors and say how to fix them. Users also need a way to set or clear decimals from the command line and in the field form.

CheckFieldDefinitions goes through each field once and runs CheckName, CheckType and CheckDescription on it. Nothing looks at DECIMALS, so a bad value passes without notice. I want a CheckDecimals rule in that same loop. It should not repeat the range and type logic. It can ask the shared OptionProblem helper with kDecimalsOption, the same option the CLI and the form use, so the three places cannot disagree on what counts as valid. The helper gives the first half of the message, for example "DECIMALS 7 is outside 0 to 6" or "DECIMALS 0 is set on a field of type String". My rule adds a fix that depends on the type. For a Float, the fix is to choose 0 to 6 in the field form. For any other type, the fix is to make the field a Float. Both fixes also give the exact command "tablesmith-cli fields change <ID> --decimals none". The finding is an Error on FieldPart::Decimals, because the output is silently wrong.

On the CLI side, fields add and change accept --decimals N or none, and CheckField refuses a definition when OptionsProblem reports one. The tests should confirm that 0 and 6 on a Float give no finding. They should also pin the error for decimals on an Integer, including the full command text. Further cases are DECIMALS 0 on a String (zero still counts as set), 7 on a Float, and -1 on a Float.